Every success message the server sends back from the back-office routes is a fixed English sentence written inline in the handler. Examples are "Charges.", "The charge was collected.", "Expenses.", "The expense was recorded." and "The expense was deleted.". The account, front-desk and staff routes have the same problem. Clients that work in another language get English confirmations no matter what they asked for. Replies should carry messages that can be shown in the caller's language, and the wording should live in one place so that translators and maintainers do not have to search through route handlers to find it.

In this file, registerBackOfficeRoutes wires five routes: tickets/employee/, tickets/mark/paid, expense/expenses, expense/create and expense/destroy/. Each handler passes the outcome of a backOffice call to toReply together with a QStringLiteral. That literal is the user-facing success text, so the English wording is fixed at each call site and the reply has nothing to translate from.

The same change is going through the account, front-desk and staff routes. Those move toReply and Reply::success over to TextId values, and the helpers addStatusAction and addStaffAction now take a const Message& instead of a QString. Here I only have direct calls, so I swap each literal for the matching identifier: TextId::Charges, ChargeCollected, Expenses, ExpenseRecorded and ExpenseDeleted. One option was to wrap each string in tr() where it sits. I'm not doing that, because it keeps the wording spread across handlers, and the reply would be translated on the server thread without knowing which language the request asked for. With an identifier, the reply decides the text later, probably from the request's language. The reset path in the account routes already passes languageOf(r) along for the same reason. The TextId entries and their English text need to exist in the catalogue, so I should check that all five are there. The English wording should stay exactly what it is today so current clients see no difference.

On edge cases, the refusal branches do not change. notAnId and requireFields still return early with their existing replies, and the call arguments stay the same: idField for ticket_id, and the paymentType and date fields. The only change is which overload of toReply gets picked. If any QString overload of toReply is still around, a literal I miss would keep compiling and stay untranslated, so I'll search for leftover QStringLiteral messages. Two of the routes get re-wrapped only because the shorter argument changes how they format.

A test should call each back-office route with a known language and check that the message matches the catalogue text for that language. It should also check that the default or English request returns exactly the old sentences, and that refusals for a bad id or missing fields still come back unchanged.